The irrigation option pages build two list pages, one for irrigation days after planting and one for irrigation depths. Each page's first-row widgets are written out twice, line for line: the row-number label with its edit-colour styling, the "+" button that adds a row, and the small spacer label that keeps the scroll height. The copies can drift apart whenever someone tweaks styling or geometry on one page and forgets the other. I want the two pages to build these pieces the same way, with identical appearance, object names and behaviour as today.

In the constructor of TIrrigationOptionPages, the time page (TimePanel2) and the depth page (ValuePanel2) each open a block that takes the scroll area's content widget. Each then creates a QLabel reading "1" with an object name, a fixed geometry, centred alignment and a stylesheet that sets the background to the OptionEditColour name with red text. It creates a QToolButton with text "+" at x 200, a width of 24 and a height of 22, stores it in the member, and connects clicked to the page's slot. Finally it creates an empty spacer QLabel at x 12 with a size of 10 by 10. Only the names, the row label's rectangle, and the button and spacer tops differ: AddTimeTop and TimeSpacerTop on one page, AddDepthTop and DepthSpacerTop on the other.

The problem is the duplication itself. The stylesheet string, the button's size and position, and the spacer size are repeated literals. Nothing forces the two pages to stay consistent, and a third list page would mean a third copy.

The anonymous namespace already holds small builders such as FitContent, and judging by the calls, PageText and OptionEdit probably live there too. They take a parent, an object name as a const char*, and a geometry. I'll add three more builders in the same style. RowNumber takes a full QRect, because the two pages place the row label at different y values (40 and 37). AddRowButton takes only the top, since x and size are shared. RowSpacer also takes only the top. Each converts the name with QString::fromLatin1, which matches what QStringLiteral produced for these ASCII names. Each returns the concrete type, so the caller can assign it straight to stNo, StaticText4, hLabel, hvLabel or spdbtnAddTimeOption/spdbtnAddIrrValue.

I'll leave the connect calls at the call sites rather than pass a slot pointer into AddRowButton. The slots are members of TIrrigationOptionPages, so a free function in the anonymous namespace would need the receiver and a member-function pointer. That adds noise for a single line per page. I'll also leave FitContent and the page titles where they are, because they already use builders.

The edge cases are behavioural equivalence. The object names must stay exactly as they are, because other code may look these widgets up by name, and the runtime code that adds rows may clone the first row's geometry or style. That probably deserves a look, particularly anything that reads stNo's or StaticText4's geometry or stylesheet to place new rows. The order of creation within each content widget should stay the same so that child ordering and tab order don't shift. Keeping the calls in the same sequence handles that. The OptionEditColour lookup now happens inside the helper when it is called, just as before.

A test should build TIrrigationOptionPages on a dummy page. For each of the six widgets it should find the widget by object name and assert its geometry, text, alignment, and stylesheet background colour. It should also confirm that clicking each "+" button still triggers the matching add-row behaviour, for example that a second row appears below the first.